The game core is tied to one graphics backend. It includes the GL device header directly and, in its constructor, wires a GL-specific factory into deviceFactory. The window's native-handle accessor is also named after SDL. The game layer should not depend on a particular renderer or windowing library, so the backend can be chosen and swapped outside game code without touching the core, launcher or audio setup.

Right now CGameCore's constructor sets deviceFactory to a file-local CreateGlDevice. That function calls plat::gl::GlDevice::Create and moves the result into a gfx::Device pointer. It is the only reason this file includes platform/gl/GlDevice.h. Window setup also hands window.SdlWindow() to plat::SetEventWindow. The launcher passes SdlWindow() to SetEventWindow and compares it with GetEventWindow. CGame::InitGame passes it to g_Audio.Init. All of this leaks the backend into game code. I am dropping the local factory, the include and the assignment rather than moving the GL helper elsewhere in the game layer. Keeping it anywhere here would leave the dependency in place.

The risk is that deviceFactory is now left unset. Something outside this file must install a default, probably in the platform layer or at startup. I still need to check that device creation fails cleanly if nothing is set. I am also renaming the accessor to Handle() at every call site, including the launcher's comparison in Close. A test should confirm that a device is still created and that the event window matches across the launcher and the game.